The test SeveralSolutionsAreAMatrixAlignedByCase builds a judge::Matrix straight from a temporary class result. The matrix keeps pointers into that result, so they dangle as soon as the statement ends, and the later assertions read freed memory. The test needs to keep the result alive while it checks the matrix.

The test currently calls judge::matrix_of(class_of_two()) and reads matrix.rows and matrix.cells[1][1]->verdict afterward. The cells are pointers, and they probably point into the Result that matrix_of receives. Here that Result is a temporary, so it is destroyed at the end of the full expression and every cell pointer dangles. The check that cell [1][1] holds Verdict::wrong_answer is then undefined behaviour. It may pass by luck, or it may fail or crash under a sanitizer.

The smallest fix is to bind class_of_two() to a named const Result and build the matrix from that. A comment should say that the matrix points into it, so nobody inlines it again. Another option is to change matrix_of to copy the verdicts, or to delete its rvalue overload so that temporaries no longer compile. I'd still like to look at that as a guard, but it touches the API and other callers, so I'll keep this change to the test. The assertions stay the same: two rows, and a wrong answer for the second solution's second case.